Every time a single contact changes in the contact list, the whole window is repainted. This happens when a contact is added, updated, deleted, logs in or out, gets a message, or has its messages read. On a busy list with many contacts and frequent presence changes, that is a lot of redrawing for a one-row change, and it wastes work. The list should repaint only the rows whose appearance actually changed, plus the rows showing the contact in question. It should still fall back to a full repaint when the view as a whole has shifted.

Today each of the contact mutators in this file finishes with a plain Invalidate(): AddContact, MoveOnLoginOrLogoff, UpdateContact, DeleteContact, MessageArrived, and both exits of MessagesRead. They shuffle the item between the group entries, ungrouped_, online_, offline_ and the pinned bookkeeping, and sometimes call UpdateScrollRange. Then they throw away the whole client area, so even a change that alters one visible row forces every visible row to be redrawn.

The painting side is being reworked alongside this. The off-screen canvas now survives between paints, and MakeCanvasFit reports when it had to be recreated. Paint fills and redraws only the band of whole rows meeting rcPaint, or the whole client area when the canvas is new or the list is empty, and RowPainter skips rows outside that band. That only pays off if the callers invalidate narrow rectangles. So the cause of the waste is here: the blanket invalidation in every mutator.

The approach I'm taking is to snapshot what the visible rows look like before the mutation and compare after. LookOfRowsOnScreen records the scroll position, the selected row, the first visible row and a RowLook per row. InvalidateChangedRows takes the fresh snapshot and diffs it against the old one. I could instead compute which rows a given tree operation touches from the tree positions, but each mutator moves items between several trees with different rules, so that would be fragile. A before/after diff of the visible rows is uniform across all mutators. Its cost stays bounded by the number of rows on screen.

Edge cases. If the scroll position, the selected row or the number of visible looks differs, I fall back to a full Invalidate(), because nothing row-to-row is comparable then. Rows showing the changed item are always included even when their look compares equal: its text or status may have changed without the RowLook noticing. That also covers a row whose item was deleted. If nothing differs, nothing is invalidated. The rectangle spans from the first to the last differing row, which is simpler than several rectangles and fine for typical single-item moves. With no window, both helpers return early. In MoveOnLoginOrLogoff the snapshot has to come before the IsPinned early return, which is harmless because that path leaves without invalidating anything. In MessageArrived and MessagesRead the snapshot is taken after the early guards, so rejected calls stay cheap. In DeleteContact the item pointer is only compared, never dereferenced, after removal.

Elsewhere, SetFont must now call Invalidate() itself, since the kept bitmap would otherwise show the old font. The header gains the RowsOnScreen struct and the two declarations. PaintFrame gains drawTop and drawBottom. The invalidation should pass FALSE for erase and set repaintPending_ the same way the existing helpers probably do, which I still need to check against InvalidateWithoutErase.

Tests should pin down these cases:
- Updating one visible contact whose position is unchanged invalidates exactly its row.
- Moving a contact from offline to online invalidates the span between its old and new rows.
- Any change that alters the scroll or the selection causes a full repaint.
- A change to a contact wholly off-screen with no visible shift invalidates nothing.
- After a font change, the whole canvas is redrawn.